The online-shop XML reader accepts a file even when it is truncated, meaning the document breaks off before its end. In that case the import silently yields only part of the invoices, with no warning. A file cut short should be rejected with the usual "Błąd 211" error. Comments and CDATA in the XML should also be handled properly, in line with the other XML readers.

Right now CzytnikSklepuInternetowegoXml::wczytajPlik loads the text with wybierzIWczytajPlikXml. It then cleans it with oczyscTekst, converts UTF-8 to CP1250 in place, and checks only that three tags are present. Nothing verifies that the document actually ends, and comments are never stripped. A truncated file that still contains inv_number_string and its companions therefore passes. Whatever appears inside a comment is also treated as data.

I'll run the shared preparation helper from komentarze_i_koniec_xml.h before any cleaning. It returns whether the document is complete. I'll pass SekcjeCdata::zostaw because the existing cleaning already removes the CDATA wrappers, and stripping them earlier would expose raw content to that cleaning. I'll keep the result and act on it only after sprawdzZnaczniki. That way a file with the wrong structure still gets the structural message first, and a file that is only truncated gets odrzucPlikNiekompletny with "Błąd 211". This matches the Optima and Wapro readers. Tests should cover a truncated file (rejected), the required tag appearing only inside a comment, and CDATA content surviving the cleaning.